Double-clicking a member row in the member list sometimes opens the member editor even when reading the member from the database fails. The list's texts may be older than the stored member, so a failed read should leave the editor unopened instead of opening stale data.

In VSFlexGrid1_DblClick I wrap the lookup in RunDb. Inside it I check LookedUpCardChanged for the listed card, then load the stored member into cells and set stored. When RunDb fails, which probably means it has already shown the error, I ignore its result. changed and stored keep their false defaults, and the handler goes on as if the card were simply gone, opening the row with the list's texts. Those texts may predate the last sale, recharge or replacement, so the editor can open with old values right after the user has seen an error.

The fix is to keep RunDb's return value and return at once if it is false, before the changed check. That is cleaner than a third flag inside the lambda, and it separates "read failed" from "no stored row", which should still open as listed. I need to confirm that RunDb returns false after reporting the failure. A test should make the read fail and check that no editor opens and no card-changed warning appears, while a missing card still opens the listed row.